The conversion kernels cover only the middle passes: classify, diffuse and expand. Unpacking the 200×192 PackedRGB input into colour planes and packing the planes back into output rows still runs as plain code on every path. Both steps should be selectable kernels, vectorised where SSE4.1 is present, so that whole conversions get faster.

Today ConversionKernels holds a name and three function pointers, classify, diffuse and expand. The portable and sse4.1 tables fill only those. The first pass, splitting each PackedRGB word into the red, green and blue planes, and the last pass, packing the planes back into the frame, sit outside the table, so they cannot be vectorised or chosen per build. I add a read pointer before classify and a draw pointer after expand, in pass order. Read takes the words and the progress sink and reports each row at its start, like classify. Draw takes an array of row pointers rather than one flat buffer, because output rows may have their own stride. It writes only words 0..191 of each row and reports no progress.

Both kernel tables then need their initialisers extended in the new field order. The callers that still do this work inline probably need moving over to the kernels too. That is worth checking. The SSE version works on sixteen pixels at a time, which fits since 192 is a multiple of 16. It draws bytes blue, green, red, 0, so it must match MakePackedRGB exactly, including a zero top byte. A test should run read and draw on both kernel sets over the same input and compare byte for byte. It should also check that read followed by draw round-trips the low 24 bits and leaves the words past 191 in each row untouched.